The answer reader, which parses HTTP response headers and streams bodies, is tied to the POSIX connection class. It cannot serve a client that waits through the run's waiter on other platforms. Its timing is also typed as plain milliseconds and Qt integers. There is a correctness gap as well: a response body without a length is treated as complete whenever the connection closes without a reset. Over TLS, a stream cut off without close_notify therefore passes as the whole file. The reader should work against a platform-neutral connection. It should end such a body only on an orderly close from the server.

Today the reader includes the POSIX connection header and takes its whole shape from that class. The block size, the body buffer, the input size and the header limit are all read as THttpConnection constants. The wait states Ready, Closed, Stalled, Aborted and Deadline come from its Wait enum, and the cancellation message is its Cancelled. The error-body deadline is an int, kErrorBodyMs = 2000, passed to StartDeadline. The progress mark taken before interim answers is held as a qint64. None of this depends on POSIX sockets as such. It only depends on the buffer, wait and deadline contract the connection offers. That contract is what I want the reader to see, so that the client can route every wait through its waiter and the same parsing code serves any platform.

The plan is to have the reader hold a THttpChannel from core/http instead. I swap each constant and enum reference over, and change the constructor and the member in the reader's header, including the forward declaration. I want the logic itself to stay as it is: the header-line scanning, the restart on interim answers, the compaction after Ready, and the header_limit check when the input is full. Only the names of its dependencies change. I also stop pinning the type of LastProgress and hold it with auto, since the channel need not report progress as a Qt integer. For the same reason the error-body deadline becomes a std::chrono::milliseconds of 2000, which means including chrono.

The real behavioural fix is in transferBody. When WaitForBytes reports Closed and the parser needs EOF, meaning a body with neither Content-Length nor chunking, the reader calls put_eof unless PeerReset() is true. That is right for plain TCP, where a FIN is the server's own word. Over TLS it is not enough. A transport close with no close_notify is not a reset, yet anyone on the path could have cut the stream, and the body may be short. With the current test, such a truncated body would be completed and handed on as the whole file.

I could add a second check next to PeerReset for TLS truncation. I would rather ask the channel one question: did the stream end in an orderly way? The channel knows whether it is plain or TLS and what "orderly" means for each. So the condition becomes need_eof() && EndedOrderly(), and the comment says both a reset and a cut TLS stream fail it. If EOF is not put, the parser probably stays not done, and the existing path reports the incomplete-file error. I should still confirm that path once the code is written.

Elsewhere, the channel has to offer exactly what the reader uses: the Block, BodyBuffer, InputSize and HeaderLimit constants, the Wait enum and Cancelled, and InBegin, InEnd, Compact, ReadBlock, SocketEmpty, WaitForBytes, Aborted, StallError, LastProgress, StartDeadline taking a duration, and EndedOrderly. The client source moves to the channel and waiter headers too, and the shared types move out of the client header. I also need to check that no other user of the old connection still calls StartDeadline with an int.

Tests should pin the EOF rule. A body without length whose server closes cleanly must still arrive whole, over plain TCP and over TLS with close_notify. The same body over TLS cut without close_notify must fail as incomplete, as must a body ended by a reset. I also want the stall-limit carry-over across interim answers and the error-body deadline to keep their behaviour after the change.